The x87 inline-assembly loops in StereoBassPass (both the in-place and the accumulate-into-output branches) and StereoTreblePass each repeat the same tail by hand. That tail advances the partial-sum pointer, steps the counter and jumps back. Each block also restates the same output-operand list for the counter, the partial pointer and the four per-channel filter states, and the same memory/flags/x87-stack clobber list. Three hand copies can drift apart on a later edit. Wanted: each of these shared pieces written once, with the generated code and the filter results exactly as they are now.

Right now there are three asm blocks: the bass pass with no existing output, the bass pass that adds into outL/outR, and the treble pass. Each one loads the filter state through VURNEL_LOAD_STATE and runs a per-sample loop at label 1 using VURNEL_STEP for left and right. Each then ends the frame with the same three instructions: "add $32, %[p]", "inc %[i]" and "jnz 1b". After that comes VURNEL_STORE_STATE. All three also spell out the same output operands: [i] and [p] as read-write registers, and [pTL], [pYL], [pTR] and [pYR] as read-write memory bound to f.prevTL and the others. They list the same clobbers too: memory, cc and st through st(7).

Nothing is broken. The problem is that this is duplicated text around code that is hard to read, so a change to the stride or the operand set has to be made three times. The file already pulls shared asm into macros (VURNEL_LOAD_STATE, VURNEL_STORE_STATE, VURNEL_STEP). I will keep that style and add three more macros: one for the frame tail, one for the shared output operands, and one for the x87 clobber list.

I considered other approaches. I could fold the whole loop body into one macro, but the bodies really differ. The bass-with-output branch loads and adds oL/oR, and the treble pass adds the stored partial sums instead of writing them. So only the common tail, operands and clobbers should move. Another option is a helper function or a template around the asm. That would change how the compiler allocates operands and could affect inlining, while the goal is the same instruction stream. Plain preprocessor macros expand to the same tokens, so the code the compiler sees is unchanged.

There are pitfalls with the operand and clobber macros. A macro that expands to a comma-separated operand list works because the colon separator stays outside the macro and the commas only appear after expansion. The input operand lists differ between blocks (the bass in-place branch has no oL/oR), so those stay written out at each site. The operand macro uses i, partial and f by name, so it depends on those identifiers being in scope with the same names in every function. That holds in all three blocks today. The tail macro still refers to the local label "1b", which is fine because it is expanded inside each asm string after its own "1:". The frame-tail string must keep its trailing "\n\t" so it concatenates cleanly with VURNEL_STORE_STATE. The new defines should sit next to the existing ones, inside the same x87 conditional section, and clang-format will re-indent the calls.

I don't expect any other file to need changes. The else branch (the non-x87 path) is outside this work. I should still check that nothing else in the project defines names that clash with the new macros.

For testing, the point is output that matches bit for bit. I would run both bass branches and the treble pass on fixed stereo buffers and compare against reference outputs captured before the edit. Those checks should cover the final prevTL, prevYL, prevTR and prevYR after the call, so that the operand binding is confirmed. They should include odd lengths and a single-sample run, so the loop count and the 32-byte stride are exercised. Comparing disassembly of the three functions before and after would be a cheap extra check that the instruction stream is unchanged.